Noise added to a continuous model is a fixed-size kick per step, so the amount of diffusion the user gets depends on the step size: halve h and the variance per unit of time doubles. That makes noisy ODE runs incomparable across step sizes and not a proper stochastic differential equation. Users want an opt-in Wiener-process scaling, `--noise-wiener` on the command line and a checkbox in the noise window, under which the variance per unit of time equals the noise level squared whatever h is. The option should be refused for discrete models and when no noise level is given.

Today ApplyNoise adds one Gaussian or uniform draw times noiseLevel to the chosen slot after each eligible step, with no reference to how much time the step covered. For a map that is right. For a continuous model, though, each increment has variance of about level squared regardless of h, so over one unit of time there are 1/h of them and the variance per unit of time is level²/h. That is the cause of the step dependence. The Euler–Maruyama view of dW says each increment should instead be level·sqrt(h)·N(0,1).

I am keeping the old behaviour as the default, because existing runs and saved settings rely on it. The new scaling sits behind a flag in NoiseSettings. Inside ApplyNoise I compute an effective level: noiseLevel times sqrt(duration) when wiener is set and the model is not discrete, and plain noiseLevel otherwise. The duration is an optional parameter that falls back to the model's stepSize. That way callers whose step advanced a different amount of time can pass it, and the others stay untouched. Both the normal and the uniform branches use the same level, so the sqrt(6) uniform variant is scaled in the same way. A discrete model has no duration, so the option is rejected there. The CLI raises a UsageError naming the model, and the GUI checkbox is disabled for maps. The CLI also treats `--noise-wiener` like the other noise options that need `--noise-level`, so it cannot be dropped silently.

The tests need to pin down the rejections and the statistics. Under "rejects unknown names and bad noise" I add two cases: `--noise-wiener` with a level on the discrete henon.mod, and `--noise-wiener` without a level on lorenz.mod. For the statistics I write a model whose derivative is zero, so the state changes only by noise. I write the file with CRLF line endings to match the format. With level 2 and seed 7, I sum the squared increments over 20000 ModelStep calls and divide by steps and h. With Wiener scaling this should give about 4 for both h=0.01 and h=0.001. Without it, at h=0.01, it should give 400.

The estimate's relative spread is sqrt(2/20000), about 1 %, so a 5 % tolerance is loose enough not to flake on a fixed seed and tight enough to tell the cases apart. The test includes model_step.h and filesystem headers, and it removes the temp file at the end. It still needs a check that ModelStep for continuous models calls ApplyNoise once per step, so the measured increment is exactly one noise addition.